The test suite carries overlapping checks across several files, so one behaviour can break several tests at once. In the CLI test file, the test of how the statistics texts become rows and JSON should go, leaving a leaner suite where each behaviour is pinned in one place.

In this file, StatisticsOutput.RowsAndJsonCarryTheWindowTexts builds a fixed StatisticsTexts of seven strings ("3", "40", "5", "3", "1", "41", "40"). It compares StatisticsRows against three literal sentences, one of which has the double space in "decreased  with". It also compares StatisticsJson against a literal object with seven string fields. These strings come from fixed inputs, so the test only repeats the two templates. The rows and JSON output are probably checked wherever the program's whole output is tested, but I still need to confirm that before dropping this. If nothing else covers them, I should keep one check rather than none.

The rest of the file stays as it is, and the ParseCliArguments tests, including PlotOptions, remain. After the removal the file ends with its two namespace closings. I also need to look at whether any include in this file served only this test, and drop it if so. The same trimming goes on in the other test files, so I will keep this one to the deletion. The check that must survive is whatever pins the printed statistics exactly, double space included.